The "new calculation" command on the ribbon needs to work end to end through the program's real start-up. Choosing it should open the calculator titled 新建计算. As an expression is typed, the calculator should show the result, for example "1+2*3=7.0000". Pressing 确定 should add exactly one calculation object to the current page, with the formula and value, and list it under the current page in the object list. A single undo should remove it and give its id back. Today nothing checks this path, so a break anywhere between ribbon, dialog, cell and undo would go unnoticed.

The calculation cell, CGTmVarCalculator, builds its display name and its vod name in UpdateLabel through a helper, WriteInParents, kept in an anonymous namespace in its own source. The helper replaces every "No" followed by a digit run that names a parent with text for that parent. It reads the whole digit run, so No12 is never No1 followed by "2". It skips a run that starts with '0', is longer than five digits, or refers to an index above n. It makes one pass, so a name that has been written in is never taken for a variable itself.

The calculator, with its live message, probably needs the same substitution as the cell. If it does not, the text the user sees while typing could differ from what the cell later shows. Copying the helper into the UI would give two copies that drift apart. I would rather move it into the math layer, next to the function-variable code, as WriteInValueVariables, and have UpdateLabel call it with the same two lambdas it passes now. Those are the bracketed parent name, or "[ ]" when the name is empty, for m_strName, and the parent's vod name or the "<e> </e>" placeholder for m_strVodName. The cell's behaviour should stay the same. Whether the dialog or other code needs further wiring still needs a look.

The test has to drive a modal dialog. Clicking ID_MEASURE_FUN blocks in the dialog's event loop, so the typing has to be queued beforehand. A QTimer single shot checks QApplication::activeModalWidget. If that is not yet a CCalculatorDialog, it re-arms itself. Once the dialog is up, the test finds the QLineEdit objects named "expression" and "message", so the dialog has to keep those object names. It selects all the text first so that any preset text is replaced. It then sends a key press and a key release for each character, so the dialog reacts to real key input and not to setText. It records the window title and the message text, and clicks the button whose text is 确定.

The edge cases I want covered come after the dialog closes. The new cell must sit at the id that m_nNextId held before. Its formula must be exactly "1+2*3". Its value must compare equal to 7.0f. It must have no parents, because the expression names no other object. The object list must hold a child with that id under the current page item. Undo must succeed once, leave nothing at that id, and restore m_nNextId. That last check is what shows that creating the calculation is a single undoable step and not several.

The test should pin down the exact title string 新建计算 and the message "1+2*3=7.0000", including the four decimal places. These are what a user sees, and a change in formatting there should fail the test deliberately.